The subsumed-list id mirror in ConceptDeduction is spread across the class: the header carries the id-list type, the pointer to the list being mirrored, and a long comment on when the mirror is stale. The source file carries its own galloping search and the resync loop. Merges and lookups each handle these raw ids themselves. I want the mirror to be one self-contained piece with a clear interface, so that the deduction code only asks whether an id is known and where it would go. That keeps the merge logic readable and leaves room to change how ids are stored.

Today ConceptDeduction keeps a mutable IdList of uint32 ids next to a mutable pointer, mirrored. syncedIds rebuilds the ids whenever the subsumed list is a different object or the sizes differ. This relies on a list only growing until it is cleared. The rebuild reserves the list's capacity and pushes every id. mergeSorted then walks the sorted source with a file-local seek, an exponential-then-binary search over the ids. It records each fresh concept's insertion position, id and source iterator in a static vector of Fresh structs.

I am moving all of that behind a SubsumedIds type from model/SubsumedIds.h. It offers sync(list), contains(p, id), keepsBits() and seek(p, id). ConceptDeduction then holds a single mutable SubsumedIds, and syncedIds becomes one sync call. The staleness rule and the mirrored pointer probably move inside sync, but that still needs a look. I could keep the raw vector and only tidy the helpers. Hiding the storage is better because the caller stops assuming a plain ascending array. That matters since mergeSorted now calls seek only when keepsBits() holds, which suggests the representation may differ. The static fresh storage splits into (position, id) pairs plus a parallel vector of source iterators.

The rest of mergeSorted, the back-to-front block merge, has to update the list and the SubsumedIds together. The header's IdList alias goes away, so any other user of subsumedIds() must be moved to the new type. Tests should pin down several cases. A list replaced, or cleared and regrown to the same size, must resync. Duplicates between source and list must not be added. Insertion positions must stay correct at the front, in the middle and at the end. The merge must return the right count and run the reactions in ascending id.